The expert player now samples many hidden-card worlds, searches them together and runs more quick games per world, so it spends most of its time in a few hot paths: listing the plays for a card, finding which cards are still in the deck, and counting cards in a set. Each of these is slower than it needs to be, and the card counting may become a library call on the machines the game runs on. These paths should be made cheap enough for the heavier search, and every play chosen must stay exactly as it is now.

Today `ListPlays` counts the floor's cards by rank into `rankCount`. Then, for every card in hand and every token in that rank's row, it walks ranks 1 to 9 and compares the token's `need` byte array against `rankCount` to decide whether the token can be made at all. `Position::DeckSet` rebuilds the deck's card set on each call by looping from `deckPos` to `deckEnd`. `ChooseLevelFour` calls `std::popcount` for the suit cards, the sixes, the sevens and the cards already seen of a rank, once for each candidate play. None of this matters for one decision. The search now calls all of it across many worlds and four quick games each, so it does matter.

For the token test I will pack the rank counts into one 64-bit word, four bits per rank, with rank d at bits 4d to 4d+3. Rank 0 stays empty. A floor holds at most four cards of a rank, so a nibble is enough. A token's `need` becomes the same kind of word, built in `Rows()` by adding one at rank d's nibble for each digit. The floor word is built once per `ListPlays`, before the loop over the hand. To test one word against another I set the top bit of each nibble in the floor word (the mask for ranks 1 to 9 is 0x8888888880) and subtract the need. A nibble whose need exceeds what the floor holds borrows from its own top bit and clears it. Because the floor nibble with its top bit set lies between 8 and 12 and the need is small, no borrow crosses into the next nibble. So the token can be made exactly when every masked top bit is still set. I could keep the byte arrays and only stop the loop early, but that is still up to nine compares and branches per token. The packed test is a single subtract and compare.

Equality has to pass and a shortfall of one has to fail, so those are the edges I need to check. I also rely on no token needing more than four of a rank. That holds because a floor never holds more than four of one rank, but I will state it in the comment on the type.

For the deck I will keep a `deckSet` field on `Position` and make `DeckSet()` return it. `DealRound` clears the bit of each card as it deals it. A new setter fills `deck`, resets `deckPos` to 0, sets `deckEnd` and builds the set. The quick games shuffle `deck[deckPos..deckEnd)` in place, which leaves the set unchanged, and copying a `Position` carries the field with it. Anything that writes `deck` or `deckPos` directly, such as the test's `FullPosition` and probably the code that deals the search's worlds, has to go through the setter or the cache goes stale. I still need to look for other such writers.

Card counting moves to a branch-free bit count in the header, a plain constexpr function with no call, because the target machines may lack a one-instruction popcount. `ChooseLevelFour` uses it in place of `std::popcount`. `CardRank` becomes a lookup into a table of 41 entries.

All of this has to give the same numbers as before, so the same seed must still play the same game, and the determinism test is the main guard. I also want a check that `DeckSet()` equals the set rebuilt from `deck[deckPos..deckEnd)` after every deal. The token test should be compared against the old per-rank loop on mixed floors, including exact matches and shortfalls of one.